The desktop SDL window stretches each frame across the whole window, so whenever the window's shape differs from the program's screen, the picture is distorted. Pen positions that fall off the left or top edge wrap around to large values and miss every control, so a drag that slides past an edge is lost. The window also cannot carry its own icon in the title bar, task list or dock. The frame should keep its proportions at any window size, pens near an edge should still land on the frame, and the program should be able to give its window an icon.

Right now SdlWindow owns an SDL_Renderer and a streaming texture. It remakes the texture whenever the frame size changes, uploads the pixels, and copies the texture over the whole window with a null destination rectangle. Because of that, any window whose shape differs from the screen's gets a stretched picture. pen_param scales window coordinates back by the window size. point_param then casts the result to uint16_t, so a negative x or y wraps to a large value and misses every control.

I will move the drawing and the coordinate mapping into a separate SdlFramePresenter. The window holds it through a unique_ptr. It fits the frame as large as the window allows at the screen's proportions, and it maps a window position back to screen pixels, clamping points outside the frame to the nearest edge. Putting the renderer, the texture and the letterbox arithmetic in one class keeps the drawing and the pen mapping from drifting apart, and that class can be tested without a window. The renderer is still created with a software fallback and passed into the presenter. The presenter must be destroyed before SDL_DestroyWindow. The header then needs <memory> and no longer needs the texture fields.

Window gains a virtual set_icon that does nothing by default. SdlWindow builds a borrowed ARGB surface, hands it to SDL_SetWindowIcon, and frees it. Empty bitmaps are ignored. The test window records the icon it is given. Tests should cover the letterbox rectangle for wide and for tall windows, the clamping of points beyond each edge (including negative ones), and a round trip from the middle of the window.